Each editor's test file declares its own copies of the member-pointer shortcuts for the common dialog buttons (OK, Cancel, swap, copy, save one, load one, sheet import). One file even names the import button differently. These shortcuts should be defined once and shared across all editor tests, under consistent names.

Today the shared test helper header already provides templated Button and Click that take a Dialog and a member pointer, but every test file spells out its own constants like kOk = &DialogButtons::ok and kSwap = &SlotButtonRow::swap. The attacker editor test calls the import button kQvmImport while another file calls the same pointer kImportSheet. That drift is the symptom: duplicated definitions invite divergent names. I'll define the seven constants once in the helper, next to Click, in the same namespace the tests already pull Button and Edit from (probably testing, given the using-declarations).

I could have kept per-file constants and only renamed the odd one, but the button set is common to every dialog, so it belongs with Button and Click. Each test file then drops its local copies. Files that use using-declarations need to add using testing::kOk and kCancel. The attacker test switches to kImportSheet, keeping its comment about the "QVM取り込み" button. No behaviour changes, so the existing tests still compiling and passing under the shared names is the check. Any other test file defining its own kOk still needs a look for clashes.